Closing a tab or the whole browser window today drops the pages without asking them first, so a page with its own "leave this page?" prompt or an unsent form loses it silently. The shell should be able to ask the page host whether a tab, or every tab, may close. The host asks the pages one at a time and reports back whether the user chose to close or to stay.

The IPC builder header lists one function per message. The page host is told to close with Close and CloseBr, and it reports back to the shell with messages like DownloadComplete. Nothing asks a page whether it agrees to close. I need a request going to the page host and an answer coming back to the shell. The request, AskClose, carries a TabID only, and I plan to use 0 to mean the whole window. The answer, CloseAnswer, carries a bool. The only payload is a yes or no, so I will put it in the header's Result field as 1 or 0 instead of building a payload.

Both declarations sit next to their neighbours going the same direction. The builder bodies, the control's queue call and the catalogue entries must be added to match. A test should pin down that Result is 1 for close and 0 for stay, and that TabID 0 is kept as given. On the host side, MainFrm asks one page at a time and answers for the TabID that was asked about.